When the desktop update check fails, for example from a network error or a timeout, the failure is swallowed silently and the check just returns nothing. Other places in the client that deliberately ignore errors have the same blind spot. Each of these failures should leave a trace in the log, so that missed updates can be diagnosed without changing the fallback behaviour.

In `DesktopUpdateService::check()`, the `http::send` call is wrapped in `catch (...)`, which returns `std::nullopt` and records nothing. A DNS failure, a timeout or any other exception therefore looks exactly like "no update available", and there is no way to tell them apart afterwards. The tray, window, placement, deep-link and cache code swallow errors the same way. I want one shared helper in a new `core/ignored.h` that takes a logging category and a short phrase naming the step, so every swallowed failure is logged the same way. The `catch (...)` here cannot see the exception object, so the helper probably has to pick up the current exception itself. How it does that still needs a look.

The behaviour stays as it is: the check still returns `std::nullopt`. I only add `logIgnored(lcUpdate, "the version check")`, using the `lcUpdate` category the file already has through `core/logging.h`. The `InstallerDownload` constructor call only gets rewrapped to fit formatting. A test should confirm that a failing request still returns nothing and now also writes one message under that category.